At an interactive question today, Ctrl-C only cancels that question, the same as Ctrl-D or end of input. The flow then carries on as if the user had declined. A lone Escape does nothing useful. Users expect Ctrl-C to stop the whole run, as it does anywhere else in the program, with the interrupted exit status. They expect Esc to dismiss the open question and leave it unanswered. The on-screen hints should also tell them Esc cancels, but only where keys actually work. Line mode should keep its current wording.

Right now the key loop in raw mode reads keys through KeyReader and hands each one to the question state. It returns false for Step::Cancel or when input ends, and true for Step::Submit. Raw mode switches off signal generation, so Ctrl-C reaches us as a byte. The decoder maps it to Key::Cancel, which makes Ctrl-C at a question identical to Ctrl-D. The caller gets "cancelled" and keeps going. A lone ESC is trickier. decode_key reports zero bytes used because it might be the start of a sequence. KeyReader then polls 50 ms for more input, and if nothing comes it drops the byte and returns an empty Key{}. So Escape is silently ignored.

The key module's header gains Key::Interrupt and Step::Interrupt, and every state maps Interrupt to Step::Interrupt. That gives me two jobs in this file. First, when the 50 ms wait times out and the leftover byte is ESC, KeyReader should return Key::Cancel instead of an ignored key. I check buf_[0] before erasing it, because the byte that times out may be something other than ESC, and that case should still be ignored as before. Second, key_loop should raise the interrupt on Step::Interrupt. I use platform::raise_interrupt() rather than returning a value. The loop's bool cannot express a third outcome, and every caller would otherwise need its own path to exit 130. Raising it makes Ctrl-C behave exactly like the signal outside a question. The RawMode guard lives on the stack in key_loop. Whether raise_interrupt unwinds through it and restores the terminal depends on how the platform code ends the process, and I still need to check that. The comment on key_loop should say Ctrl-C does not return.

For the hints, select's instruction gains "esc to cancel". Checkbox is more delicate because callers may pass their own hint, and the same hint is printed in line mode, where Esc means nothing. So only when the hint equals kCheckboxHint do I swap in kCheckboxKeysHint for the raw-mode frame. A custom hint stays as it is.

The header also declares answered(), which prints a question header with its answer so that command-line flags can show what they answered. It belongs in this file, next to header() and tag(). It goes after the anonymous namespace, since it is public, and escapes the answer text before tagging it.

Tests should pin down the decoder table: 0x03 gives Interrupt, 0x04 gives Cancel, and ESC followed by a non-sequence byte gives Cancel. A lone ESC still reports zero bytes used, so the timeout path decides. Each state kind should return Cancel for kCancel and Interrupt for kInterrupt, and text state must keep its value on cancel. The KeyReader timeout path for ESC would ideally get a pipe-based test too.